The design report gives only one clock figure for a level's recorded route, and that figure assumes frame-perfect play. Designers also want to know how much time the route leaves when a person plays it, because a level that is only winnable frame-perfect is too tight in practice.

Right now the report header describes the recorded-route clock as a single figure, held in `record` (a RecordCheck). I want a second figure in the Report beside it: the clock the same route leaves at a person's pace. The report can then state both frame-perfect and human timings. I add a `human` field of type HumanClock next to `record` and extend the header's opening comment to say the route is timed both ways. The HumanClock type itself and the code that fills it still need writing in the report source, and anything that prints the report has to show the new figure.

While I'm in this header, the path walks move into the shared depth-first search behind the step model. So count_routes on a StepModel no longer needs the Level, and its signature loses that parameter. Every caller has to drop the argument. A test should check that the human clock never leaves more time than the frame-perfect one. It should also check that route counts come out the same as before the signature change.